Importing a large folder of reports into the measurement log takes far longer than it should. The results themselves are cheap to read, yet each report costs more than hashing its bytes, mostly in extra work around the file's path and modification time. Many small transactions also keep flushing to disk. I want a batch import of thousands of reports to run much faster. It must record exactly what it records now: the same absolute path, the same SHA-256 of the bytes read, and the same saved-at instant whatever the local time zone. Re-running an import must still add only what is missing.

Today `ImportReports` reads the paths in batches of 500. For each batch it builds a list of absolute paths so that `KnownFiles` can be asked once. Then, for every report, it calls `LogEntryFromReport(path, ...)`. That builds a fresh `QFileInfo`, works out the absolute path a second time and takes `lastModified()`. Qt hands that time back in local time, and the log keeps UTC, so each report pays a conversion into local time and another back. Those time-zone conversions cost more per report than the SHA-256 of its whole content. Add the repeated path resolution and a commit every 500 reports, and the import spends most of its time on bookkeeping.

I'll split the work. A file-local `EntryFromReport` takes an already absolute path. The public `LogEntryFromReport` keeps its signature and only resolves the path before delegating, so other callers see no change. The import loop switches to an index so that `absolute[i]` is the entry for `part[i]`. That holds because `absolute` is filled from `part` in the same order, and reusing it drops the second resolution. For the time I take the mtime in UTC directly. On Linux I call `stat` on the encoded file name and build the `QDateTime` from `st_mtim` seconds and nanoseconds, truncated to milliseconds, with `Qt::UTC`. Elsewhere I keep `QFileInfo::lastModified().toUTC()`, which is correct and only slower. If `stat` fails I return an invalid `QDateTime`. That should be rare, since the reader has just opened the file, and a missing file probably yields an invalid time through Qt as well. The hash stays `Sha256Hex(measurement.Bytes)`, taken from the bytes the results came from rather than a second read.

For batching I considered one transaction for the whole import, but a single failure would then throw everything away. Instead I raise the batch to 5000. Each batch is read first and written afterwards in one transaction, so other writers are held off only during the short write, and a commit's SQLite disk flushes are shared by far more reports. A failure still costs at most one batch. Re-running adds only what is missing, because known files with matching hashes are counted and skipped.

Other hot spots belong with this. `CountsText` should write the shortest text that reads back as the same double, using `std::to_chars`, instead of seventeen significant digits. `MeasurementKey` should take the start-time text already computed, not format it again. `Migrate` should write the schema version only when it actually changed, so opening the log does not pay for a commit. The benchmark should be able to keep its files under an environment variable, so a profiler can run the CLI over them again. In the two-writer test the comment about one report per transaction no longer holds, since each writer now commits its reports together.

Tests should pin down the invariants. An imported report's `SavedAt()` must equal `QFileInfo(a).lastModified()` as an instant, whatever the time zone. Counts must round-trip exactly, including values such as 0.1 + 0.2, 1/3 and 1e21 that need all their digits or an exponent. The existing checks still apply: the stored hash equals the file's SHA-256, and a report imported twice goes in once.